When a persistent fault sweep is capped to a limited number of runs, it does not use the budget it is given. The sampler always keeps the first call of every operation. The remaining runs are then meant to spread over the rest of the scenario, but they often land on calls that are already chosen. The sweep ends up running fewer calls than allowed and can skip the later calls entirely, which in the rename scenario are the restoring ones. Every run in the budget should go to a distinct call, with the extra runs spread over calls not yet covered.

Plan takes the call log and a maxRuns budget. It first chooses every index whose log entry appears for the first time, so the first call of each operation is always tried. Then it computes spread as maxRuns minus the number already chosen, clamped to at least 1. It inserts k * calls / spread for each k below spread. Those evenly spaced indices are taken over the whole run, from 0 up, without regard to what is already chosen. Because chosen is a set, a collision just disappears.

GuardedRename shows the cost. Its seven calls belong to five operations first met at calls 0 to 4. Calls 5 and 6 are the restoring ones. With a budget of 6, spread is 1 and the only extra index is 0, which is already chosen, so five runs happen. With a budget of 7, spread is 2 and the extra indices are 0 and 3, both already chosen. Again only five runs happen, and neither restoring call is ever failed. The first-seen calls cluster at the start of a run, and an evenly spaced sample over the whole run is likely to land on them too.

My fix is to spread over the calls that are not yet chosen, not over all calls. I collect those into a list and spread across that list by position. I also cap the number of extra picks at the smaller of the remaining budget and the number of calls left, so no pick is wasted and an index is never repeated. Another route is to keep the old formula and retry on a collision. That is messier and still does not guarantee distinct picks. Picking from the leftover list gives exact counts.

Dropping the clamp to 1 changes the edge cases. If the first-seen calls already fill or exceed the budget, the remaining budget is zero or negative, the loop does nothing, and only the first-seen calls run. The old code forced one extra pick there, which was in practice index 0 and so harmless. If every call is a first occurrence, the leftover list is empty and the loop does nothing. When spread equals the size of the list, every leftover call is taken in order. Otherwise the index k times the list size over spread stays inside the list.

On the test side, I want the GuardedRename sweep setup, with its fresh host, locked zone, restoring calls 5 and 6 and disabled recovery check, in one place on the fixture. The existing mode loop and a new test can then both use it without copying the setup lambda. The existing test should behave exactly as before. It still sets its own check and expects seven failed calls.

The new test sets maxPersistentRuns to 6 and records the call index of each run. With 6 it expects exactly calls 0 through 5. With 7 it expects 0 through 6, so both restoring calls are reached. It also checks that Run in persistent mode returns 7. That is probably the length of the recorded scenario rather than the number of sampled runs, and I should confirm that before relying on it.